The report designer has to save exactly the design it opened. Today some of what a user sets in the designer is lost on save. Examples are a frame colour or thickness picked before any side of the frame is switched on, a shape colour on a text item, a column gap on a single-column page, and a watermark colour with no text yet. Saving should keep every property the reader accepts, so that reopening a saved design gives the same design. Saving a second time should produce the same bytes. Every shipped design should survive being loaded, saved and loaded again.

The writer in kalemYaz and sayfaYaz leaves out a property block unless some guard tells it the block matters. The frame is written only when herhangi() reports a side switched on. The conditional style is written only when its expression is non-empty. The system-info field is written only for SistemBilgisi and MetinSistemBilgisi items. Shape, image-fit and barcode fields are written only for items of the matching kind. The column gap is written only together with a column count other than 1. The watermark is written only when it has text. The reader takes all of these on any item, so a value the user sets ahead of use is silently dropped.

I want the rule to be "write whatever differs from what the reader assumes". That is simpler than adding more type checks. To compare against the reader's defaults, CerceveTanimi, KosulluStil, FiligranTanimi and BarkodTanimi need equality operators, each defaulted. Each guard then becomes a comparison against a default-constructed value, or against the `bos` item for single fields. The existing type conditions stay as alternatives, so shipped designs still write what they wrote before, apart from a zero column gap on a multi-column page, which is now left out. I'll also default operator== on BaglamaMetni, KalemTanimi, BantTanimi, RaporSayfasi and RaporTanimi. That lets a test compare whole designs property by property. The designer can use the same comparison to tell whether anything changed and for undo.

Some edge cases need care. The frame colour defaults to black and the thickness to 1, so only real changes count. The watermark colour defaults to a light grey, and a watermark that differs only in colour must still be written. Shape output should also trigger when the fill colour is valid or the line colour or width is non-default. The barcode block should trigger on any difference in type, code or the show-code flag.

The tests should check two things. First, every shipped .orp under assets/program/DefDizayn (at least 10 files) reads, writes and reads back as an equal design, and a second write gives identical bytes. Byte equality with the shipped files is not expected, because they were written by hand with defaults left out. Second, a single text item carrying frame, line colour, fit, barcode type, system info and conditional colour, on a page with a column gap and a grey watermark, round-trips equal.